When a bookmarked page follows a link that turns into a download, or into some other navigation that never brings a document (a 204 or 205 reply, a redirect to one, a stopped load), the page stays on screen. Its next bridge command is then refused anyway. The refusal happens because the address it navigated to is still counted among the documents that may have made the call, even when that address belongs to a site the host does not answer. Navigations that end without a document should not change who may call the bridge.

Today noteDocument records every non-about URL the page's navigations are let load in documentsSinceCommit_, deduplicated, until the next main-frame commit resets the list. untrustedCaller checks the committed document and every noted one against the host, and refuses the call if any of them is refused. A navigation that WebKit ends without a document, such as a download, an empty reply or a stop, still leaves its URL noted. So a link from a trusted page to a file on a foreign site poisons every later command from that page until it navigates again.

The platform layer now reports such ends through the delegate's didEndWithoutDocument with the navigation's last address, so I can undo the note there. A plain erase by URL is not enough. Two navigations to the same address may be in flight, one bringing a document and one not, and erasing on the first end would drop a caller that may really exist. So each noted entry carries a count of navigations. Noting again increments it, an end without a document decrements it, and the entry goes away only at zero. An end for a URL that was never noted, such as an about: URL or one already cleared by a commit, is ignored. A small lookup helper serves both paths. untrustedCaller reads the entry's url, and the header declaration and the member comment change with it.

Tests should pin down that each kind of no-document end reaches the delegate once and leaves the page. A frame's document or a server error page must not count as such an end. A bookmarked page that clicks a foreign download link must still have its next command answered.